The configuration dialog tests repeat checks that other tests already make. The page-switching test re-checks the title, user and host fields. The OK-validation table has a second "Invalid User" row for the other page. The serial-page test runs twice so it can cover Cancel, which the config window tests already cover by keeping the object after a refused OK. This overlap makes the suite slower to read and means one behaviour change breaks several tests. Each test should pin one behaviour, and the Cancel coverage should point to where it lives.

Today PagesEnableTheirControlsAndShareTimeOutAndCanAddress sets canNode, host, userName and version before InitDialog. It then asserts the title "Kelvo Config v1.2", the IDC_USER text and the IDC_HOST text, and only after that reaches what its name promises: the timeout shown unsigned as "4294967295" and the SSL box checked. The title and field-loading checks have nothing to do with pages sharing the timeout and CAN address. I want to drop those setters and assertions so the test fails only for its own reason. I still need to confirm that another test covers the title and the initial user and host text, so that this is not the only place they are checked.

In OkRefusesEmptyUserPasswordAndHost the table has two rows that both expect "Invalid User" for an empty user with password "pw" and host "h". They differ only in the leading bool, which probably selects the page. The empty-user refusal looks like the same check on either page. I plan to keep one row, the false one. The other page still has its accepted case with an empty host, the row whose message is null, so the table still shows that the two pages treat the host differently. I should confirm the user check really is page-independent before relying on this.

SerialPageShowsTheSocketNameAndEndsWithOkOrCancel loops over OK and Cancel. On the Cancel pass it sends a second IDC_OK to show the dialog has ended and then checks that sockName and userName keep their old values. It also checks that IDC_USER reads "op" before the switch and that the port list is empty. Cancel leaving the object untouched is already covered by ConfigWindowTest.RefusedOkShowsItsMessageAndCancelKeepsTheObject, so the loop mostly duplicates that. I want a single OK path, renamed to say what it pins: the serial page shows the socket name in the user field, and OK stores the edited text as both sockName and userName. I will add a comment naming the config window test so a reader knows where Cancel is covered.

The edge cases worth keeping are the empty port list and the port. With no serial ports the selection must stay -1, and port must stay 7 because there is nothing to choose. Those assertions stay. I will drop the items.empty() check, since building the dialog from an empty list and asserting the selection already implies it. I will also drop the Ended() check, because Result() being 1 after OK is the observable outcome.

This touches only tests, so no production code changes. The tests that remain should still pin the following: the unsigned timeout display, the SSL state carried across pages, each refusal message, the accepted empty host on the page that allows it, the socket name shown on the serial page, the kept port, and the edited user written to both fields on OK.